Today the sentinel's FTP download writes its local copy by path, and the check cycle's work folder is likewise handled by path. If a link stands in place of that folder or the target, the download can write or replace files somewhere else. The download should stay inside a folder that is checked to be real and already held open. When the local write fails, callers should learn why instead of getting a bare false.

Right now downloadFile takes a localTarget path. It fetches into a temporary file and then moves it into place with rename, or with renameat2 and RENAME_NOREPLACE plus a link fallback when failIfExists is set. All of those work on paths relative to the current directory, so any folder along the way can be swapped for a link. The check cycle is moving to holding TempWork as an OwnFolder and passing it to checkMonitoredFile, so the FTP side needs an overload that takes an OwnFolder and a bare localName. It should do every step with fstatat, renameat, renameat2, linkat and unlinkat against folder.fd(), and moveIntoPlace should return the errno value instead of a bool.

I keep the path overload as a thin wrapper. It opens folderOf(localTarget) without creating it and passes on only the part after the last slash. folderOf has to return "." for a bare name and "/" for a root path. Local failures such as the folder not being open, an existing target with failIfExists, or a failed write come back through localError and are not logged, so the caller decides what to report. "Error #01" stays reserved for the remote directory. Tests should pin down that an existing target is never replaced with failIfExists, that a failed write leaves the target untouched with localError set, and that the path overload still works with bare names.